On the monster and switch pages of the level editor, placing a monster, a switch or a switch's target takes a mouse click. A keyboard user can reach the "Setze Position" and "Wo" buttons with Tab and press them. But the press only arms a placement that then waits for a mouse click on the level picture. "Was" leaves the user stranded as well.

Pressing these buttons with Space or Return should place at the level cursor's cell right away. The user should see which cell that is before pressing. "Was" should hand the keyboard to the pattern chooser and then to the level, so the whole flow works without a mouse.

Today SetMonster, SetSchalter and SetZiel take only the index. A press arms a pending placement, and placementMouseDown completes it when the level picture is clicked while a page other than "Spielelemente setzen" is in front. The level already has a keyboard cell cursor. On non-painting pages, though, levelKey forwards Paint to nothing, because everything except cursor moves goes to cellKey only when paintingPage() holds. So the cursor exists, but no key there completes a placement, and a keyboard press of a position button just waits.

I want the handlers to know how they were pressed. So they take a byMouse flag. The buttons become a small button class that reports whether a click came from the mouse, and the three button arrays change type to match. When the press is not by mouse, the monster and "Wo" buttons place at once at the cursor's cell. "Was" instead sends the focus to the chooser, as the chooser only needs a pattern. Once the pattern is chosen, the level takes the focus for the target.

I also add placeAtCursor, which Space on the level calls when the page is not the painting one. This lets a mouse-armed or "Was"-armed placement finish from the keyboard too. Both this path and placementMouseDown should share a private placeAt(QPoint cell). That way each path is the same single undo step, named exactly as a mouse placement ("Gegner 5 setzen" and the like), and it never becomes a press step plus a placement step. A mouse click on "Wo" has to keep its old waiting behaviour, so the flag must default to nothing clever: mouse stays mouse.

The cursor should be visible while a position button has focus, otherwise the user presses blind. A focusChanged hook shows the cursor when the new focus widget is one of monsterButtons or woButtons, and hides it otherwise. Edge cases: focus moving to null must hide the cursor, and Return must act like Space on these buttons. The new button's declaration belongs in the header's forward declarations. The fitStrip comment also needs correcting: when the window is too narrow, the second half of the strip goes beside the page tabs.

Tests should pin these down:
- Space on SpeedButton5 fills monster 5's column with the cursor's cell in one undo step with the usual tip, and the cell is framed only while that button has focus.
- Return on a "Wo" places switch 3.
- "Was" moves focus to paintboxpattern; choosing there returns the page and focus to the level, and Space places the target.
- A mouse click on "Wo" still leaves "Maus X" waiting until Space on the level.